When a directory path is given on the command line, tavrix treats it like a file to open, and that does not work. A user who points the program at a MetaStock-format data directory, for example one it has just converted into, should see that directory's securities and their prices. The --help text should also say that a directory may be given in place of FILE.

Today InitInstance shows the main frame and, if there is a second argument, hands it to OpenDocument, the same path File > Open takes. A directory goes down that path too, which makes no sense for a data directory. The main frame now gets a File > Open Directory command backed by OpenDirectoryWindow. That opens a separate directory window, or raises one already showing the same directory. The command line should do the same thing. So at startup I check QFileInfo(arguments.at(1)).isDir(), which needs the QFileInfo include. On a match I call OpenDirectoryWindow with the converted path.

The main window still needs a document, because its view and log are built around one. So before opening the directory window I call OnNewDocument, just as the no-argument case does, and then return true. OpenDirectoryWindow returns a window pointer rather than a success flag, so there is nothing to pass on. A path that does not exist is not a directory, so it still goes through OpenDocument and gets that function's usual error handling. The "--" handling in AnswerInfoOptions should be unaffected.

The usage text gets one line saying a DIRECTORY can replace FILE. A test should check that a directory argument leaves an empty document plus one directory window for that path, that a file argument still opens as before, and that --help prints the new line.